Each concrete protocol currently has to remember to disconnect itself in its own destructor before its worker can reach overrides that are already gone. A subclass that forgets to do this, such as a test double, leaves that hazard in place. Ownership of a protocol should guarantee a clean shutdown before destruction everywhere it is created, including the test helper that builds pipe and tcp protocols through the factory.

Today the factory hands out std::unique_ptr<TSiProtocol>, and the base destructor only clears the scheduler, so any shutdown has to come from the derived destructor. Test code shows the burden: TFullDiskProtocol declares its own destructor just to call Shutdown(). I want the owning pointer itself to shut the protocol down before deleting it. That way the whole derived object still exists while queued commands drain. A TSiProtocolPtr with a deleter that calls Shutdown() and then delete does this, and SiMakeProtocol builds one. Putting the call in the base destructor would not work, because the derived part is already destroyed by then.

In this helper, MakeProtocol's return type becomes TSiProtocolPtr. The pipe and tcp factory lambdas switch from make_unique to SiMakeProtocol, since the factory now expects the new pointer type. Other registrations, the benchmarks and the file tests need the same change. A stack-built protocol would now trip the base destructor's assert, so the full-disk test should own its protocol through SiMakeProtocol. Tests should confirm that protocols made by the factory still connect and log with the app and host names, and that freeing one stops its worker cleanly.